The settings window builds its native menu bar, with the quit item and the Edit menu, before the window is first drawn. That is probably work the window does not need before its first frame, and the other changes here also trim what the window does while it opens. The menu should appear once the window has drawn itself. Meanwhile Undo, Redo, Cut, Copy, Paste, Select All and Quit (Ctrl+Q) must answer their keys from the very first frame. The visible menus must keep the same items, in the same order.

Today `installMainMenu` creates a `QMenuBar` on the window with `setNativeMenuBar(true)` before anything is painted. It adds an untitled application menu that holds "退出 Tavrel 设置", then an "编辑" menu. The edit items are added both to that menu and to the window through `window->addAction`, with `Qt::WindowShortcut`. The shortcuts therefore depend partly on the window's actions and partly on the menu bar existing. Building the bar up front is probably a cost the first frame does not need.

My plan is to make every item a plain `QAction` owned by the window and added to it: the six edit items in order, then quit last. Their keys then work with no menu bar at all. I keep the order of the edit items, and a nullptr in a list marks where the separator goes. The bar is built later from those same action objects, after the window's first paint. I defer it with a small event-filter object parented to the window. It waits for the first `QEvent::Paint`, removes itself, and runs the build on a zero-delay timer, so the build falls on the next turn and not inside the paint. Being parented to the window, it goes away with the window if the window closes before painting.

The test should pin down that the window's actions are exactly those seven, with their texts and shortcuts, with quit last. It should wait until a `QMenuBar` child appears, then check four things. The bar has two menus. The first holds only the quit action, the same object as the window's last action. The second is "编辑", with the separator after Redo. Under the offscreen platform there is no global menu, so the bar should not be visible.